An RS-485 adapter that gives back every byte it sends spoils each answer: it comes out as a CRC error. The profile needs an Echo key to say the adapter echoes. A bad value for that key must be rejected like any other bad setting: one message, port left closed.

The setup test walks through every failure cause at load: bad Settings, TimeOut, Retry, Handshaking, Pause, Block and Gap values, and a COM port that will not open. It checks that each cause gives exactly one message and leaves the port closed. The echo support goes into MBus: a setEcho switch, reset to off by PredefinitiModbus, reads the frame's own bytes back before the answer is awaited. The profile loader has to read the new Echo key and pass it to MBus. Like its neighbours, the key must refuse values it does not understand rather than quietly treating them as on or off. The fast-cycle test uses "0" and "1", so a value such as "2" should probably count as not valid.

This means the loader's check for Echo still needs adding. I also need to make sure a bad Echo value stops setup in the same way as Gap does. I add a case Echo = "2" → ValoreNonValido to the failure table. I put it before the COM case, because that last case is about the port not opening rather than a bad value. The table pins down that a bad Echo value gives one message, leaves the port closed, and does not wrongly show up as a port failure.